Drawing lines into open tiles spends noticeable time on an up-front check that rarely pays off. Stroke lines usually span large bounding boxes that almost always contain some open tile, so the check rarely skips anything. Line drawing in Coverage::drawOpen should be cheaper per line, with identical output.

Right now drawOpen first calls anyOpen over the line's bounding box, built from the min and max of the endpoints, and returns early when every tile in that box is full. Only after that does it clip the line against open_ with clipWalk and walk it. For a stroke the box covers many tiles. anyOpen probably has to scan much of that region before it can answer, and it nearly always finds an open tile, so most lines pay for the scan and then get drawn anyway. The walk already steps over full tiles on its own, so the early test adds no correctness.

I will drop the pre-test and keep the clipWalk path unchanged. I will leave a comment saying why the box test is absent, so nobody adds it back. A box test with a cheaper early exit would still cost something on every line. Rendered output has to stay identical. That includes lines that lie entirely in full tiles, which now go through the walk and should draw nothing. It also includes degenerate lines with zero length. A test should pin down those cases, plus lines that cross a mix of full and open tiles, and check that the pixels drawn match.